Downloads are moving onto our own HTTP exchange class, and it is too lenient to tell a good file from a broken one. A chunked or gzip-coded body would be saved as if it were the file and reported as installed. Two disagreeing Content-Length headers go unnoticed, and a four-digit status such as "2000" passes as 200. A server that closes partway through the head is treated as giving no answer at all, and connecting can block with no time-out. The exchange should report what actually arrived, so that a download accepts only plain bytes that follow a complete head.

Today `readHead` reads until it finds the blank line. Any result from `readSome` other than Data makes it return false, so a close in the middle of the head counts the same as a time-out. The status loop stops after three digits without looking at what follows, so "HTTP/1.1 2000" is read as 200. The length comes from `header("Content-Length")`, which returns the last header of that name. A second, different value is never noticed, and nothing looks at Transfer-Encoding or Content-Encoding. In `send`, the socket is closed, set to block and connected with `Connect(addr, true)`. That connect has no time-out of its own, so `m_timeout` only covers the write and the reads.

I'm keeping the head parser's job narrow: report the facts and let the caller decide. A close now ends the head. Any unfinished line left in `m_buf` becomes the last line, with a trailing CR dropped. A new `m_headComplete` flag records whether the blank line actually came. `send` still fails when there is no usable status line at all, for example when the close comes before any bytes. A close after the status line still counts as an answer, because get and post may well want those headers. A download should refuse it, and that is why it needs `headComplete()`. The 64 KiB head limit (`kMaxHead`) stays as it is.

For the status line I require exactly three digits, followed by a blank or the end of the line. The digit loop fails as soon as it sees a fourth digit, rather than stopping at three. For Content-Length I parse every occurrence as it is collected, using a small `lengthValue` helper. It accepts only decimal digits, at most 18 of them, and returns -1 otherwise. If a later value differs from an earlier one, `m_lengthsDiffer` is set. This includes a number followed by a non-number, since the body's end is then ambiguous either way. `contentLength()` still reports the last value, as before, and the header comment needs to say so. I could have rejected disagreeing lengths inside `readHead`. But a duplicate length says nothing against the status, so I fold it into `plainBody()` instead.

`plainBody()` returns false when a Transfer-Encoding or Content-Encoding header is present, is not empty, and is not "identity" in any case. It also returns false when the lengths differ. Decoding chunked or gzip bodies would be more work than these downloads need. What matters is refusing them, so that a compressed or framed stream is never written to disk as the file.

For connecting I'll use `connectWithin(m_conn, addr, m_timeout)`, and `closeSocket` in both the destructor and `send`. The helpers probably belong beside `readSome` and `writeAll`. I still need to check how they restore the socket's flags. The web client's download path must then build on this class instead of the toolkit's URL fetch. It has to escape the request target itself, so that Latin-1 bytes go out as their own codes. It must also check `headComplete()` and `plainBody()` before writing the temporary file.

Tests should cover chunked and gzip answers being refused. They should cover two different Content-Length values, a four-digit status, and a close after a partial head. Identity codings in any case, including a close-delimited body, should still succeed. I'd also pin down that a status of exactly three digits at the end of the line is accepted.